The program can only show German text. An English-speaking user gets German menus, dialogs, strings and help, and the only thing that could change that is the thread's Windows locale, which the program does not control. The program should pick its own language, German or English, following a stored choice or the user's UI language. The English texts and help should appear on any Windows. Where an English resource is missing, the German one should show instead of nothing.

Today LoadResourceString returns the string-table entry `id` in the program's 8-bit code page. Menus load through ::LoadMenuA and dialogs through CreateDialogParamA, so the language is left to the resource loader and the thread's locale. The tests run under a German Wine, so any English there would have to come from the program's own choice. I'll keep a program-wide resource language in this header, German until set, with SetResourceLanguage and ResourceLanguageId. FindProgramResource looks up a type and name in that language and falls back to German. String, menu and dialog loading all go through it.

Dialogs need more care. The dialog manager loads a template's menu itself, so the dialog code has to read the menu id from the template header and load that menu itself. The application title is read in InitApplication, before the language is known, so I add LoadTitle to load it again afterwards. A test should show that English gives "&Close" and a dialog menu of "&File", and that switching back to German gives "&Schließen".